When a camera-sized photo sits on the sheet, opening the sheet window is slow, because the preview draws the whole photo just to show it at screen size. The shown page should carry only as much of the photo as the screen can display. Saving, printing and zooming in past the natural size must still get the full photo, so nothing is lost in the output.

Today BuildSheet draws the page once, with the photo as the record holds it, and that one page serves the preview, btnZapisClick and printing alike. A 3000 by 2000 camera image therefore goes into the preview page in full and is played back at the first paint, which costs far more than the screen needs. I plan to keep what the sheet shows (names, nickname, photo) and move the drawing into a DrawSheet that takes the photo as a parameter. The preview then gets a copy cut down to the pixels the 100 by 150 mm box takes at zoom 100, scaled up by the screen's device pixel ratio. Saving and printing draw the page again with the whole photo. I pick nearest-pixel decimation over QImage::scaled, because a general transformation costs about as much as the paint I am trying to avoid. A photo no more than twice the box's pixel count is left as it is, so small photos stay identical and need no second drawing.

For zoom, an OnZoomChange handler puts in the whole-photo page once the zoom goes past 100. If that fails, the shown page is kept. The test should check that the shown page is much smaller than the saved file (less than half of it). The saved EMF must exceed 1181 by 1772 pixels at 3 bytes each, which is 300 dpi for the box. The reloaded file should still render the photo's colour in the box. After zooming to 150, the shown page's byte count should equal the saved page's.